The command-line tool can export a portfolio's quotes as text but has no way to bring text back in. Users need an `import` command that takes a portfolio directory, a symbol and a text file. It should create the portfolio and symbol if they do not exist, with `--name` setting the symbol's name, and otherwise merge into the existing series, with `--replace` to replace it. An export must round-trip unchanged. A bad line must name the file and line, and nothing may be written. Usage mistakes should exit 2 and runtime failures 1.

The CLI already has `export`, `export-all`, `symbols`, `quotes` and `scan`, and there is an import layer underneath. `ReadImportText` parses text into an `ImportedText` or returns an error naming the line. `ImportQuotes` takes a directory, symbol, name and a flag, which is probably replace, and plans and writes the files. Nothing wires this to the command line yet. The job is mostly argument handling and reporting, and the parsing and writing stay in the existing functions.

The command reads the whole file, parses it, and calls `ImportQuotes`. On success it prints nothing. If parsing is refused, it prints the file path, the line message (for example `Line 2: "x" is no number.`) and then `Nothing was imported.` on stderr, and exits 1. A missing input file also exits 1. A missing file argument, `--name` with no value, or an unknown option such as `--merge` exits 2. `--merge` is not an option because merging is the default. The symbol argument should match case-insensitively, so `keep` finds `KEEP`. The target directory may be a nested path that does not exist yet, such as `NEW/PORT`, and `scan` should find exactly that one portfolio afterwards.

The most important property is that a refused import changes nothing. That holds even with `--replace`, which would otherwise discard the series. So the command must parse fully before any write. Since `ImportQuotes` only sees already-parsed quotes, that ordering falls out naturally. I still want a test that snapshots the directory before the refused run and compares it afterwards.

The test should cover a round trip: export with `--title`, import into a fresh path under `--name "Keep Ltd"`, check that `symbols` lists KEEP with that name, and compare `quotes` with the source. It should then merge a named-column file with ISO dates in a different column order and check that the new 1998-06-17 quote appears as the first line of `quotes`. Finally it should run the refused `--replace` case and the exit codes for each usage error.